When the program runs unattended to take a screenshot, any command that opens a modal dialog (settings, print, today's download) leaves the run waiting for a click that never comes, so the run hangs. Such a run should close every modal dialog as if Cancel were pressed. The picture should still show the dialog over the main window. It should also be possible to print the chart straight to a PDF file and find out whether a page was actually written. Nothing may touch the user's settings or database.

Today `SetUnattended` only flips `unattended_`. By the old comment, that makes message boxes stay on the screen without waiting and answer as closed. It does nothing for other modal dialogs, so a screenshot run that issues the settings, print or download command blocks in `exec()`. I want every modal dialog rejected once it has been painted, and the caller needs a hook that runs just before, with the dialog on screen, so the screenshot can be taken over it. So `SetUnattended` takes an optional `std::function<void(QDialog*)>`. It moves out of the header and installs an application-wide event filter object, tracked through a `QPointer<QObject> dialog_closer_`. Each call deletes any previous closer, so switching unattended off or calling the function twice leaves no stale filter behind. A global filter catches dialogs the host never creates itself, which beats patching each dialog's call site.

For PDF runs, `SetPrintToFile` already sends printing to a file without the dialog. What it lacks is any way to tell whether a page actually landed there. I add `printed_to_file_`, reset whenever a new path is set, and set in `PrintImage` from `painter.end()` only when printing to file. A run whose PDF could not be written then reports failure instead of silently succeeding.

Tests should drive each dialog-opening command through a screenshot run, with and without a chart-only picture. They should check that the process ends normally with exit code 0, that a PNG is written with the dialog drawn over the chart, and that the ini and database are byte-identical afterwards. A PDF test should also check the error path when the file cannot be written.